Tests and fuzzers include headers by bare file name and name the test helpers as `viewer::testing` or `fuzzing`. That works only with a flat include path, and the helper namespaces sit outside the project's `vor` namespace. Includes should be rooted at the project tree, and helpers referred to under `vor`.

Right now this test file includes its own header and `write_file_atomically.h` and `temp_dir.h` by bare name. That probably relies on every source directory being on the include path. The using-declarations name `viewer::testing::ReadBytes`, `TempDir` and `WriteBytes`. Inside `namespace vor::files` those lookups resolve either through the enclosing `vor` or through a global `viewer`. The fuzzers do the same with `fuzzing::Require` and `report_test::`, and since they sit in an anonymous namespace at global scope, they depend on those helpers living at the top level. Once the helpers move under `vor`, every reference has to say `vor::viewer::testing`, `vor::fuzzing` and `vor::report_test`. I'm spelling the full qualification out rather than relying on lookup from the enclosing namespace, so the same form works in the fuzzers too.

The includes become paths from the project root: `common/files/...` for this header, `tests/support/temp_dir.h` for the helper, and `fuzz/...` and `viewer/...` elsewhere. I keep them sorted. The build's include directories still need a look to confirm the root is on the path. There is no behaviour change here, so success is simply that every test and fuzz target compiles and links.